In the new user, new group and new user wizard dialogs, the "copy settings from" list sizes itself to the longest existing account name. A very long name widens the dialog past the screen edge, so OK and Cancel can't be reached. The dialogs should stay a sensible width, and the full name should still be discoverable.

Right now each dialog's showEvent clears CopySettingComboBox and adds every name with a plain addItem(ToQ(name)). The combo's size hint follows its widest entry, and the dialog grows to match. A 300-character name is enough to push the buttons off screen. TNewUserForm, TNewUserWizardDialog and TNewGroupForm all fill the list the same way, so I'll fix it once in a shared helper rather than in three places. One call in each constructor, after setupUi, stops the combo from sizing to its contents. A second call replaces the fill loop. It elides long entries in the middle and sets each entry's whole text as its tool tip, so the name can still be read. The order stays as each caller passes it, sorted for users and tree order for groups. I still need to check what the form's item 0 default entry ends up carrying.

The test builds all three dialogs with a 300-'x' name, shows them and calls adjustSize. It expects each width to stay under 800. It also checks that the user form's item 2 carries the whole name in Qt::ToolTipRole. Item 0 is the "none" entry, and the names are sorted, so "bob" comes first.